Server-backed lists in SqlListModel unpack every fetched page into their own compact per-cell form up front, which costs time and memory for rows that may never be shown. Each page should be kept as the server sent it, read only when a cell is shown, and documented accordingly.

The class comment for SqlListModel now says rows are read as the view asks for them, 256 at a time, and kept compact: numbers as numbers and texts as UTF-8 bytes until a cell is shown. It applies that to both sources, SQLite straight from the statement and the server a page per read. For the server, converting each page into that layout is probably a second copy of data that already sits in the page result. I want to hold on to each page's result as received and read the cell only when the view asks for it. SQLite keeps stepping its statement into numbers and bytes, since it has no page object to keep. I still need to check how the implementation changes to match.

The comment has to say this split plainly and keep the note that a large server list opens with only its first rows. The display rules stay as they are: money columns in the set's decimal mask, approval-flag columns as "未审核"/"已审核", and Qt::EditRole returning the raw value. Those now have to be read from a page result instead of the compact store, so that path needs care. A test should check that the display and EditRole values for money, flag, text and null cells are identical for a server list and an SQLite list. It should also check that rows past the first page load correctly when the view scrolls, including across a page boundary.